Several benchmarks and build tools each carry their own private copy of the same helpers. There is a "wait on the event loop until the operation finishes" template, a routine that writes noisy 4K screenshot PNGs, and a write-the-file-whole-or-not-at-all routine. The copies drift apart and make every file longer than it needs to be. Each helper should live once in a place the benchmarks and the tools share, so that a fix or a tweak to one reaches every caller.

This project benchmark has a local `screenshots(dir)` function. It builds a 3840 × 2160 RGB32 image filled with random noise so the PNG comes out as large as a real screenshot. It paints a grey rectangle over the middle, saves the image as shot0.png, and copies that file kScreenshots − 1 more times as shot1…shotN. `Fixture` calls it to fill `files`. Other benchmarks that also need big realistic screenshots probably could use the same generator. Meanwhile the engine benchmarks each define an identical `runToEnd` template, and the tools each wrap QSaveFile, two of them in their own `writeFile`. I'm pulling all of these into shared headers rather than tidying each copy where it is.

For this file, the generator moves into the benchmark support header as `bench::writeNoisyScreenshots(dir, count)`. Taking the count as a parameter instead of reading kScreenshots keeps it usable by other benchmarks, and kScreenshots stays here and is passed in. The pixel pattern, the grey rectangle and the copy-the-first-file approach need to stay exactly as they are, or the save/open timings stop being comparable with earlier runs. Once the include is added, the QPainter, QRandomGenerator and QFile includes may become unused here and need a look. There is nothing new to test. The check is that the benchmark still produces 20 files of the same size and its timings stay in range.